The toolbar customization dialog source does not match the project's formatting style. Some short single-statement `if`s are split over two lines. Some long calls wrap at different points than the formatter would choose. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present `commandItem` puts the early return for a separator action on its own line. The formatter's configuration probably allows short `if` statements on a single line, and other files show the same collapse, for example the early return in `collectMenuTexts`. `askToolbarName` breaks its `QInputDialog::getText` call after `QLineEdit::Normal`. The formatter instead fills the first line up to the prompt string and carries the echo mode, the proposed name and the `accepted` pointer onto the continuation line. In `onDeleteToolbar`, the `QMessageBox::question` call currently breaks right after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one line.

I am only re-running the formatter, not hand-tuning anything. The function bodies, arguments and strings (including the translatable Japanese texts) stay exactly as they are, so the `tr()` source texts and the translation files are unaffected. Other early returns, such as the one in `onDeleteToolbar`, stay on separate lines as the tool leaves them. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check run on the file should report no differences.